Refreshing the disk or zip game table is slow. For every game, the refresh asks the file system about the game's category and companion files, and most of those files do not exist. Each question is a separate call to the host. The two refreshes should answer these questions quickly, from what the folder actually holds, and give the same results as they do today, including on confined drives.

Right now PathResolver::kind calls kindOf for each path. On a confined drive it also resolves the path to check that it does not leave the drive. FileQueries::nameOnDisk resolves every path. The DirectoryIndexCache in m_listings helps somewhat, but a scan still makes per-file calls for names that are mostly missing. I plan to read one FolderListing of the folder at the start of the scan and answer kind and name-on-disk from it until the scope ends. This is explicit and scoped, not a longer-lived cache. A lasting cache would go stale if other programs change the folder. A hold tied to a single refresh loop keeps that window short, and forgetListings now also clears m_held, so any change the program makes ends the hold early.

The hold stores the Windows folder text, the drive root, and m_confined. If the drive gets remapped, pulled out or confined differently, heldEntry returns nullopt and the code falls back to the host. It also returns nullopt for names that are empty, ".", "..", or invalid, and for paths outside the held folder. holdListing skips folders that are malformed, missing, or outside the confined drive. Tests should cover these cases:
- a held kind matches the uncached result;
- a missing file reports 0 and no name;
- a remap or change of confinement bypasses the hold;
- forgetListings drops the hold;
- releasing the hold in its destructor restores normal lookups.